When the utility runs unattended, the "File/Path Not Exist" message box text is written to standard output or dropped entirely. Scripts that parse standard output get stray text mixed in. In every unattended mode, the box text should go to standard error. Standard output should carry only the console lines scripts rely on.

The test fixture for the utility already captures standard output through a callback on the SimHost options and exposes it through standardOutput(). It has no way to see what goes to standard error. The existing PlainBoxIsShownOnlyInInteractiveMode cases put the box text on stdout in two unattended combinations and drop it in the silent, non-console one. That is the behaviour being changed. To check that the box now lands on stderr when unattended, the fixture has to capture the standardError callback too. I give it an errors string guarded by the same outputMutex, with a matching standardError() accessor.

Using one mutex for both buffers keeps things simple and matches how output is handled. The test then clears errors alongside output for each case. It asserts that the interactive case has an empty stderr, and that all three unattended cases put the prefixed "[8634FWUpgradeTool] ..." text on stderr and leave stdout empty. The utility's message-box routing also has to change to write through the host's standard error. That lives elsewhere and still needs a look.